The device read/write routine in the platform layer reports failures as bare negative numbers such as -22, -13, -12 and -5. A reader has to know these are negated errno values to tell an argument error from an access failure, an allocation failure or an I/O failure. The same habit runs through the SCSI, NVMe and driver-request code. Every return should name its errno meaning directly, and the numeric values callers receive must stay exactly the same, so nothing that checks these codes breaks.

Today dev_rw_at returns a literal integer on each failure path. It returns -22 when the length exceeds what a DWord can carry and -13 when open_device_path gives back no handle. It returns -12 when the widened bounce buffer cannot be allocated. It returns -5 when the seek misses the requested offset, when the transfer fails, and when fewer bytes move than requested. Nothing in the file says these are EINVAL, EACCES, ENOMEM and EIO. The driver-request code shows the same thing with its own local kFailed and kNotKnownYet constants, each explained only by a comment.

I want one shared set of named errno constants, included from a platform os header, that every platform file negates at the return site. The alternative the driver code already suggests is a local constexpr per file. That would leave each file with its own aliases and comments, and they could drift apart. A single header keeps the numbers in one place. Writing -os::kEIO at the return also makes the negative-errno convention visible, so nobody has to decode a wrapper name. The constants have to be plain ints so the negation still yields the same int values as before. The platform's own errno macros may not match these numbers, so the values should be spelled out explicitly and not taken from the system.

The change is purely about naming. No condition, log message or control flow in dev_rw_at moves. The SCSI, NVMe and driver-ioctl files need the same treatment, and the driver file loses its local constants. A test should pin each named constant to its historic number: kEINVAL 22, kEACCES 13, kENOMEM 12, kEIO 5, and kENOENT 2 for the SCSI paths. Ideally it should also check that dev_rw_at still returns -22 for an oversized length and -13 when the open fails.